When a run is short of memory (address space limited with `ulimit -v`), writing TMD files fails with a bare "HDF error" report, or the run aborts outright. Users should instead be told that the memory limit is the cause, and a slice that fails should leave the file's earlier slices whole.

Today every TMD operation returns its first failing HDF5 status in hdferr. The callers' boxes then print "HDF error" no matter why it failed. An allocation that fails inside HDF5 ("No space available for allocation") therefore looks like any other HDF5 fault. A std::bad_alloc thrown by the writer's own buffers escapes to std::terminate and SIGABRT, and the listing loses its last lines. I want one distinct hdferr value, well clear of real HDF5 statuses, that means "no memory". The header documents it beside the existing contract.

In ok and okid I walk HDF5's error stack for H5E_RESOURCE/H5E_NOSPACE and map a hit to that value. The callers choose the memory-limit wording through a small helper, and MAINA catches bad_alloc and length_error as a last resort. I gather each slice whole before writing any of it, so running out of memory writes nothing partial. Tests should pin three things: a ulimit-bound run reports the memory limit, earlier slices stay intact, and ordinary HDF5 failures still report their status.